The preview views header exports deserialize_diagnostic and collect_diagnostics. These are thin wrappers over the diagnostic-line helpers, so there are two names for the same thing. Drop the duplicates so diagnostics are read in one place. Give the array reader a name that says what it returns, since "json_array_items" does not.

Right now the views header includes cv-spec/diagnostic.hpp only so it can declare deserialize_diagnostic and collect_diagnostics. In the source file these just forward to diagnostic_from_json and json_array_items in diagnostic_line. Callers end up with two ways to do the same thing. Worse, json_array_items sounds like a generic array helper, when it actually returns the findings of an array that read as diagnostics. I'd rather delete the wrappers than keep them as the public face, because the diagnostic_line header is the natural home for reading diagnostics, and new code such as the preview command already includes it. I'll rename json_array_items to diagnostics_from_json so it pairs with diagnostic_from_json.

With the wrappers gone, the views header no longer needs the spec diagnostic include, and the views source no longer needs diagnostic_line. I'll update the header comment to match. Any remaining callers of the old names need to move to the diagnostic_line functions, and I still need to search the project for them. The preview views test loses its diagnostic assertions and covers only group_key_cells. Probably those assertions should move to the diagnostic_line tests if they are not already there: a non-diagnostic element skipped in order, a missing message rejected, and a non-array input giving an empty result.